The folder outline's data source still speaks the old outline-delegate protocol. It works on raw void pointers, reaches into the outline view to reload, expand, select and redraw, and gets its pop-up menu handed in from outside. The groups outline is moving to a standard Qt item model, and the folder outline should do the same. It should answer ordinary model questions and list a folder's subfolders when it is first opened. It should announce changes through the model and never touch the view. Behaviour must stay as it is: held-back edits, restored expansion, empty folders losing their arrow, and the tooltips and marks.

Today PHFSDataSource is a plain QObject that implements PHOutlineViewDataSource and PHOutlineViewDelegate. Every question arrives as a QObject* outline plus a void* item, and nodeFor turns a null item into the root. It holds a QMenu for the mode pop-up and fills PHCell structs in outlineViewWillDisplayCellForTableColumnItem. It also casts the outline to PHOutlineView to call reloadItem, expandItem, selectItem, sendAction and viewport()->update(). This is what I want gone: the model should know nothing of the view. The groups data source is already becoming a PHItemModel, so the folder source should follow and inherit from it.

The tree shape maps naturally. Each index's internal pointer is the PHFSItem. There is one top row for m_rootItem, and rows under a folder are its children. The catch is lazy listing. numberOfChildren() lists the folder on first call, and right now that happens inside outlineViewNumberOfChildrenOfItem. In a QAbstractItemModel, rows must not appear without beginInsertRows. So rowCount returns 0 for an unlisted folder, and canFetchMore/fetchMore do the listing. While listing, I set m_listing to the node so rowCount reports no rows for it and indexForFolder no index for its children. Then I call beginInsertRows and clear m_listing before endInsertRows. If the folder turns out empty, its arrow must go. hasChildren already says false once numberOfChildren is -1, so a queued rowChanged on a persistent index is enough, and the view re-asks. If fetchMore runs while a reset is being announced, I only list the folder, because its rows come with the reset anyway.

parent() needs a node's row within its parent's children. That means an indexOf on the grandparent's list, which is linear. Only folders that have children shown are ever asked for, so I cache their rows in m_parentRows. The cache must be cleared on modelAboutToBeReset, together with a new m_expanded set, since after a reset the rows may hold different nodes. setRootPath wraps the swap in beginResetModel/endReset. I keep the old tree alive with std::exchange until after the reset, so no view holds a dangling internal pointer mid-reset. Because data() is const, watch and iconForPath become const, and the members they touch presumably need to be mutable.

Cell drawing becomes roles. The dir column gives display and decoration. The protect column gives the mode index as EditRole, a name for DisplayRole, EnabledRole from m_changeRefusal, and MarkRole and the tooltip built from the same note and inherited text as before. The delete column gives DecorationRole and PressedDecorationRole. setData on the protect column goes to chooseMode, which keeps the holdBackForManualEdits path and then calls refreshFolder instead of reloadItem. Mode mapping moves to PHProtection::modeAt and node->setMode; I need to check that these agree with the old branches for 0, 1–3 and 4.

Anything that needed the view becomes a signal. Restored expansion emits expansionRequested from a queued call and skips nodes already in m_expanded. A held-back selection emits selectionRequested with a freshly looked-up index. Expand and collapse arrive through expansionChanged, which also saves state. The view adapter, the panel and whoever called setMenu or refresh need updating. Those call sites still need a look, as does sendAction on selection change.

Tests should pin down several things. An unlisted folder reports zero rows but hasChildren true. fetchMore emits rowsInserted with the right range. An empty folder ends with hasChildren false after the event loop. parent() of a deep index round-trips with index(). setRootPath resets cleanly. setData on the protect column writes the mode, and a matching mode is a no-op.